zark-plot should draw every daily record format the other tools read, not only station files. A CSV, RDB or GRDC file given to it should produce a picture. An RDB file that holds several sites should produce one picture per site, titled with that site's name. The site number must never let the picture's name lead out of the output directory. A file of no known format should be reported with the same message the other tools give, and be skipped under --keep-going. Users should not have to convert their files first.

zark-plot probably still reads every input as a station file with nine header lines. The viewer's test now expects "no station file, CSV, RDB or GRDC header" for a short file, and the plot tool's own error path probably rejects CSV, RDB and GRDC input. The record-format readers and the detection already feed zark-export and zark-check. They report "no station file, CSV, RDB or GRDC header" for an unknown file, so I mean to route zark-plot through that same detection and stop keeping a station-only path of its own.

The new part is the RDB file with several sites. One picture per file would merge stations, so I name each picture after the file stem and the site number, as in sites_01.svg. A site number comes from the file itself and may hold a slash, as "../x" does. Placed in a path, it could write outside the -o directory. I replace the path separator with an underscore, which gives sites_.._x.svg. The dots can stay, since without a separator they cannot climb out of the directory. A file with only one record, such as a CSV, keeps its plain stem, as in flow.svg.

The test should pin down several things. It checks the exact set of names in the output directory. It checks that each RDB picture carries its own site's name from the comment lines. It runs the CSV with --decimal-separator , and checks that its picture shows the period "2001-01-01 to 2001-01-02". Finally, a plain text file should give status 1 and exactly the unknown-format message under --keep-going, while the other pictures are still drawn.